The overlay engine tests reach straight into the plugin instance: they hold a live reference to its working settings record and poke its overlay member directly. That ties the tests to the instance's internal layout, so the instance cannot keep its settings and overlay to itself or route every settings change through one place. The tests should read the settings as the plugin reports them and change them through the plugin's own way of updating them, while still checking exactly the same schedules, positions, entries and pixels as today.

Today the OverlayEngine fixture binds four references when it is built: workingSettings to plugin->settings.workingSettings, overlayState and captionText to fields of plugin->overlay, and renderer to BoxRendererOf(*plugin). Tests assign fields of workingSettings freely, compare CurIntEntry or StringPosX after a run, and call plugin->overlay.NextFrameMayDraw, PassFrame, CreateCaptionFont and SetKernelPath. ResetOverlay also overwrites the whole record with TableDefaults and zeroes RulesType.

The trouble is that the settings record is then writable by anyone holding the instance, which rules out keeping the record private or noticing when it changes. I want the instance to hand out settings by value through Settings(), accept changes only through a single update entry point that takes a callable editing the record, and reach the overlay through an accessor such as OverlayOf. The dialog tests move the same way, reading Working() and writing through Set, so the fixture should look alike in both files.

I considered keeping a reference-returning accessor, which would leave almost every test line untouched. But that keeps the hole open: a mutable reference is just the old field under a new name, and any hook the update path runs would be bypassed. Passing a lambda that edits a SettingsRecord keeps each batch of edits as one update, which matters where a test sets several related fields together, such as both ends of ShowFreq and ShowTime, or BackType with BackColor. So I add a small Working() that returns plugin->Settings() and a Set template that forwards to SetWorking, and rewrite each direct assignment as a Set call and each read as Working().

The cases to watch: Working() is a copy, so no test may keep one and expect it to follow later runs; every check after Run must call Working() again, as in ScheduleFollowsTheRanges where start is read before the run and compared afterwards. Compound edits like StringPosX += 30 and the chained ShowTimeFrom = ShowTimeTo = 0 must work on the record handed to the lambda, not a stale copy. In HeldCaptionIsDrawnOnceAndChangesShowAtTheNextFrame the step lambdas capture by reference and now call Set from inside, so they need this in scope; [&] gives that. Loop variables like i in PartialCanvasClearMatchesFullClear are captured by reference by the inner lambda, which is fine because Set runs immediately. The step that sets FontSize and then remakes the font must keep that order so that the font it makes takes the new size.

overlayState and captionText can stay as references because the overlay object lives as long as the instance; only their source changes from plugin->overlay to OverlayOf(*plugin), and the same goes for the calls to NextFrameMayDraw, PassFrame, CreateCaptionFont and SetKernelPath. The randomSource reset in ResetOverlay goes through the same accessor. Tests that poke overlayState.gapCounter or canvasFilled directly keep doing so; that is engine state, not settings. Anything else in the project that still touches settings.workingSettings or plugin->overlay directly probably needs the same treatment and still needs a look.

As for testing, this is a refactor of the tests themselves, so the point is that every expectation stays numerically identical: the caption frames 1, 13, 25, 37 by default, CurIntEntry ending at 0, 3, or 2 where stated, the clamped StringPosX and StringPosY written back after a fixed-position run, and the pixel-for-pixel equality between partial and full canvas clears and across kernel paths. If any of those move, the update path is doing something beyond storing the record, and that would need explaining before going further.